The interactive word decoder asks about every dictionary word that fits the Morse signal, but it offers them in plain dictionary order. Users want an optional ranked mode, with an optional model file, that puts the likeliest word first. A candidate would be judged by the language model given the words already accepted, plus the best way to decode the rest of the signal after it. That judgement must match the sentence search's scoring exactly. There is also a flaw: when nothing of the signal is left, the search gives the empty sentence a score of zero rather than scoring the end of the sentence.

Today SentenceSearch does all of its own scoring through three private helpers. modelId maps a vocabulary index to a model id, turning the kSentenceStart and kNothing markers into the model's sentence start or kNoWord. logProb asks the model for ln P(word | before last), and an unknown last word cuts the history short. wordScore adds the word bonus and uses settings_.unknownWordLogProb for words the model lacks. finish works out the closing term inline, giving 0 when the model has no sentence-end id. The ranking I want has to give the first word the same score the search would give it. If I copy these helpers, the two scores will drift apart, so I'd rather move them out into a small scorer that both share.

I'll give the scorer two jobs, word(word, before, last) and end(before, last), and build it from the model, vocabulary and settings. SentenceSearch then holds the scorer instead of model_. The constructor passes the constructor arguments, not members, so member order does not matter for it. I still put settings_ before scorer_ because the scorer probably keeps a reference to the settings. SearchSettings and the two marker constants move next to the scorer. That way the ranking can name kSentenceStart and kNothing without going through SearchContext, and the search header just includes the scorer's header. Any code that still writes SearchContext::kSentenceStart or SearchContext::kNothing needs a look.

The empty-remainder case changes meaning. When nothingLeft holds, finish returns one empty sentence. Its score becomes scorer_.end of the start state's before and last, taken from end.states.front(). I need to confirm that the bucket really holds the start state there when the search begins at the signal's end, because the ranking depends on it. A candidate that uses up the last of the signal must still pay for ending the sentence, or it would be unfairly favoured over candidates that leave more to decode. The scorer's end should keep returning 0 when the model has no sentence-end id, as the inline code did.

I also want to leave some things alone. The state key, the beam pruning and the word bonus all stay as they are. Scores for sentences that do consume signal shouldn't move at all, since closing and step are only relocated.

Tests should pin down four things. First, scorer word matches the old formula for known words, for unknown words and for an unknown last word in the history. Second, end is 0 for a model without sentence end. Third, bestSentences from the final position returns one empty sentence whose score equals the end-of-sentence log probability given the context, not 0. Fourth, a ranking case: when the completion searches give equal scores, ties keep dictionary order, and candidates after which nothing decodes come last.